When a form's controls are disabled and then re-enabled, some parts of composite controls stay dead. A page control's tab bar and page stack, a list's scroll bars, and the internals of spin boxes and similar widgets get switched off one by one on disable. Re-enabling the parent does not bring them back. The user ends up with tabs that cannot be clicked or lists that cannot be scrolled. Enabling and disabling should act only on the controls the form itself places, so a re-enable fully restores everything.

Today `SetControlsEnabled` sets the state on the control and then walks every direct child widget found by `findChildren` with `FindDirectChildrenOnly`. It skips windows, recurses into any child that has children of its own, and calls `setEnabled` on each child. That walk reaches the toolkit's own sub-widgets. For a QTabWidget it hits the tab bar and the stacked widget. For a scroll area it hits the viewport and scroll bars. For a spin box or editable combo box it hits the inner line edit. Explicitly disabling a Qt widget sets its own disabled flag, and that flag survives the parent being re-enabled. So disabling is fine, but enabling later goes through the same path, and anything the enable pass misses or treats differently stays stuck. Explicit per-child state on internals is fragile either way.

I want a helper that returns only the children the form designed. For a QTabWidget that means its pages, taken through `widget(i)`, which skips the tab bar and the stack. For leaf-like composites it returns nothing: buttons, combo boxes, line edits, scroll areas, spin boxes and labels. Enabling the composite covers their internals through normal propagation. Every other container still yields its direct non-window children, as before. The recursion uses the same helper to decide whether to descend, so the filter holds at every level. The early return for `AdcIndividualParsLMDGroupBox` when enabling stays as it is. The new headers are needed for the casts.

One edge case is a QAbstractScrollArea used as a container, such as a QScrollArea holding a designed panel. It is now treated as a leaf, so its inner widgets are not toggled one by one. They still follow the area's enabled state through Qt. A test should disable and then re-enable a form holding a tab widget, a list and a spin box, and check that the tab bar, the scroll bars and the spin box's editor all end up enabled. It should also check that pages and nested group box children are still toggled.